The names of the Claude Desktop server entries the program manages ("quorvel-ai", "notebooklm-mcp", "notion", "foundry-mcp", and the "obsidian-" prefix for vault entries) are typed out as literals in several places: the config writer, the settings code that lists managed keys, and the verification checks. The rule that turns the list of vaults into unique keys is also copied as a loop in each of those places. If one copy changes and the others don't, the program writes entries under one name and then looks them up, removes them or checks them under another. Each name and the vault-list rule should be defined once and shared. Pair results read through `.first`/`.second` should also use named fields so readers can tell what they hold.

Right now this file writes and reads the companion entries in `mcpServers` under string literals. `notion_entry_replaceable` looks up "notion". `apply_quorvel_entry` writes "quorvel-ai". `apply_companion_entries` builds its entry list with "quorvel-ai", "notebooklm-mcp", "notion" and "foundry-mcp". `companions_in_config` tests for the same names and treats any key starting with "obsidian-" as a vault. The settings code uses those same spellings again in `managed_keys_for` and `default_managed_server_keys`, and the verifier does too. `vault_server_key` builds the vault prefix on its own side. None of these copies is tied to the others. A typo or a rename in one place would quietly make the program treat its own entries as foreign, or make verification report them as missing.

I'll put the four names and the vault prefix in one small header under settings and include it here, in the settings source and in the verifier. That header can't depend on this file or on the verifier. The prefix matters most: `companions_in_config` detects vaults by prefix, while `vault_server_key` generates the keys. If the two don't share the constant, they can drift apart. Where a `std::string` is needed, as in `default_managed_server_keys`, the constant has to be converted explicitly. I'll check that `find`, `contains` and `operator[]` on the Json type accept whatever type the constants have.

The vault loop is the second duplication. Each copy walks `settings.obsidian.vaults` and calls `vault_server_key` with the keys made so far, so a repeated folder name gets "-2", "-3" and so on. That is correct only if each key sees exactly the keys of the vaults before it, in list order. I'll move this into one settings function that returns the keys in list order. It will sit next to `vault_server_key` and use the same rule. In `apply_companion_entries` I'll walk the vaults by index next to that key vector, so each vault still gets its own package choice (`use_mcpvault` falling back to `prefer_mcpvault`) and its expanded path. I can move each key out of the vector because it isn't read again afterwards. `managed_keys_for` can append the whole vector. I could have kept the loops and shared only the prefix, but then the ordering rule would still be copied three times.

While I'm in this file I'll also clear up the anonymous pairs. `too_deep_at` returns a line/column pair that the caller reads as `first` and `second`. A small struct with `line` and `column` makes the recursion-limit message easier to follow, and the message text and numbers stay the same. The counting logic stays too: the column goes up before the newline check, and the first bracket that takes the depth past `kMaxNesting` is reported. `find_node`'s result gets named members `node` and `npx_cli`, so `companion_config_inputs` has to read those instead of `first`/`second`. The OAuth code already destructures that result, so it needs the same update, and so does its `AuthStatus` use. I still need to search for any other callers.

The edge cases are mostly about keeping behaviour identical. With an empty vault list the new function should return no keys. Two vaults whose folders slug to the same text must still come out as "obsidian-x" and "obsidian-x-2", in that order, both in the config and in the managed-key list. Since both now come from one function, they can no longer disagree.

For the test, the existing `VaultKeyRule` cases already build keys by calling `vault_server_key` in a loop. I'll also run each case's paths through the new list function as vault selections and expect the same key list. That pins down ordering and suffixing. The rest of the change is a rename and should need only a build and the existing config tests.